Saving a stock sheet can silently overwrite a sheet of the same date that someone else saved after it was loaded. Saving into a date whose count is closed is also not reported as such. A save should refuse in both cases and say why. Schema upgrades should also be able to change the work file, not only the main database.

Today ErrorKind stops at Io. A save that finds its saved sheet changed since loading, or that targets a closed date, has no distinct kind to report, so the caller cannot tell it from a plain failure. I'm adding Conflict, meaning what was read has changed and nothing was overwritten, and Closed, meaning the count of that date is closed. The save path can then refuse with a precise kind, and the UI can offer to reload or explain instead of showing a generic error. The version checks themselves live in the sheet code, where SaveMode::expected refuses with Conflict.

Upgrade currently carries only what and apply, and Store::upgrade runs steps only for Db::Main, so the work file never gets schema steps. Because the new sheet lines keep their saved ids, the work file will probably need its own step. I give Upgrade an optional applyWork that defaults to empty. That way existing step definitions stay valid, and upgrade() calls applyWork for the work database when a step has one. Tests should check that a work file at an older user_version gets its step applied and its version bumped, and that steps without applyWork are skipped for it. A conflicting save should return Conflict and leave the saved lines untouched.